The tests for the two name boxes have grown into many small test functions that each repeat the same setup to check one thing: Backspace, Alt combinations, text set by the program. Their data tables are also hard to read, with typed and expected values spread over several lines and left to implicit string conversions. I want the same behaviour covered in fewer, clearer places: Backspace checked for both name boxes like every other key, related checks grouped, and every data row readable on one line. No check should be lost while doing this.

Today the keystroke test for the name boxes is data-driven over "txtName" and "txtFriendName", with rows for lower case, capitals, hyphens, blanks, digits, the characters on either side of the letter ranges, and so on. Beside it sit separate functions: backspaceEditsWithoutMessage, which covers only "txtName"; altCombinationsTypeNothing; textSetByProgramKeepsCapitalsAndBlanksOnly; and cursorKeysAndDeleteStillEdit. Each one fetches a box, puts in a few letters and asserts on the text; all but the program-set one also assert on services->messages. They check real behaviour but duplicate setup, and Backspace on the friend box is never exercised at all.

The data rows are the other irritation. Each addRow in the name table pushes a QByteArray and then bare string literals into QString columns, and the formatter breaks those chains across two or three lines, so reading what is typed and what is expected takes effort. I plan to put a small local lambda in the name table's _data function that takes the tag, the typed text, the shown text and the message count and streams them with explicit QByteArray and QString conversions. The types then match the columns visibly, and each case fits on one line. For the paste and drop table I keep plain addRow calls, because one row builds a 40000-character string and an expected value at runtime; I only wrap the literals in QStringLiteral. The undo table gets the same lambda treatment as the name table.

Backspace fits into the name table because QTest::keyClicks sends '\b' as a Backspace key, so typing "jon\b" should leave "JO" with zero messages. I will note that in a comment, since it is not obvious. As a row it runs for both boxes, which closes the gap for "txtFriendName". I considered keeping the separate function and adding a data column for the box, but that just duplicates what the main table already does.

The Alt and Meta combinations go into the cursor-key test, renamed cursorKeysEditAndAltCombinationsTypeNothing. After "abc", Home, Delete and End, I send Alt+Q, Alt+1 and Meta+Q, then type "d". The expected result stays "BCD" with no messages, so the same assertions now also prove that those combinations neither insert text nor raise a refusal. One thing to watch is placement: the combinations have to come after End so that any stray character would show up in the text instead of being hidden in the middle. The program-set text check (setText "jean-luc" giving "JEANLUC") moves into insertedTextKeepsCapitalsAndBlanksOnly, and its comment grows to say that text set by the program is filtered too.

Edge cases to keep intact: the row where a digit is refused leaves an empty box with one message; "o'neil 2" gives "ONEIL " with two messages, one per refused key; "@[`{" gives four; blanks alone pass through unchanged. The undo rows must keep "select", "delete" and "cut" with their expected pasted and undone texts exactly. The paste cut-off row still expects 32767 - 2 capitals.

The other test files are getting similar consolidation, such as merged window tests and lambda-built rows in the e-mail checks, so this file follows the same style. When I am done, the suite should assert everything it did before: per-key filtering and message counts for both boxes, Backspace editing silently for both, Alt and Meta combinations typing nothing, cursor keys and Delete still editing, and program-set and inserted text being cut down to capitals and blanks.